The make-label dialog checks only whether a new disk name is too long, and it lets a name that contains a NUL byte through. When that name is written to the label, everything after the NUL is lost, so a different name reaches the disk than the one typed. Such a name should be refused with a box that says why, and the dialog should stay open. The too-long message should use the same wording.

Today MakeLabelDlg::create_label turns the typed text into local 8-bit bytes. It refuses the name only when their size is sizeof r.name or more, and then copies it with snprintf "%s". That copy stops at the first NUL, so "ab\0cd" quietly becomes "ab". The length check cannot catch this, because the byte array still counts every byte. I'll route the check through the shared name_bytes_fit helper from name_table.h, with a limit of sizeof r.name - 1 and the heading "Disk name". The wizard's fields use the same helper with their own headings, so the labeler and the wizard refuse bad names in the same words. I prefer that over a separate NUL test kept by hand in this file. The box text becomes "Invalid disk name '%1'\n" followed by the helper's reason. The copy becomes a memset of the field followed by a memcpy of exactly the bytes the check accepted, so nothing is cut off at a NUL.

The test needs to cover both refusals and check the exact text of each box. One is the existing 255 wide characters that are too many bytes, which now ends in "Disk name is too long (at most 255 characters)". The other is a name with a NUL in the middle, which ends in "Disk name contains a NUL character". After each refusal the dialog must still be open and requests()[2].name must still be empty. The existing case of 255 bytes that do fit should still be taken as typed.